The layering check can forbid an include only by what is included, never by which file includes it. So it cannot enforce that one tool under tools/ (or tools/solvers/) stays out of another tool's files while all tools share the common folders. We want that rule, plus rules keeping plot, dialogs and the tools off the code above them, so that tools stay independent.

Today an IncludeRule's forbidden predicate is a std::function taking only the included string. Matching and HeaderOf build such predicates, and Violations calls rule.forbidden(include.included). The folder field limits where a rule applies, but inside that folder every file is treated the same. "No tool includes another tool" depends on both ends: vertexa may include tools/solvers/vertexa/… and tools/solvers/common/…, but not tools/solvers/nestwork/…. One rule per tool folder with a hand-written pattern would do it, but every new tool would then need its own rule. So I widen the predicate to take the including file's root-relative path as well, and name that signature IncludeTest. Violations already computes the relative path for its message, so it can compute it once and pass it in. Matching and HeaderOf ignore the new argument.

AnotherTool only looks at quoted includes. It takes the tool folder of each side, counting tools/solvers/<name> as its own tool. It skips targets outside tools and the two common folders, and flags the include when the two folders differ. Existing tests must now call predicates with two arguments. The fixture should add a solver that includes both the common folder and another solver, and only the second include should be reported.